When a host stops reading the simulated device's serial port, the simulator's serve loop falls further and further behind its clock and never gets back to check a stop request, so the simulator cannot be shut down cleanly. Output the host never takes is also lost silently: the loop ignores how much of each write the line accepted. A line nobody reads from should not stop the simulator from stopping promptly. Unread output should be held within a bound and should still be sent once the host reads again. Any output that does get dropped should be reported at a steady rate.

Today the serve loop takes whatever frames the simulator has due and hands each one to `write_all`, which makes a single `platform_.write` call and ignores the `written` count. The timeouts set by `timeouts_for` use a write total multiplier of 1 and a constant of `kWriteWaitMs` (50). Each write may therefore block for 50 ms plus one millisecond per byte. On a line whose host has stopped reading, every frame costs that full wait. Frames are written one after another within a single pass, so each pass takes longer than the interval it covers. The next pass finds even more frames due, and the loop never returns to `stop_` in reasonable time. Any bytes a write did not take are simply gone.

The root of the problem is that the cost of one pass grows with the amount waiting. I want a pass to cost at most one fixed write wait, whatever is queued. So I set the write multiplier to 0, which leaves each write call bounded by the 50 ms constant alone. Due frames go into the `TransmitBuffer` member (bounded, dropping whole frames when the host does not read) instead of going straight to the port. The new `send_waiting` writes from the front of that buffer and consumes what the line accepted. It keeps going while bytes remain and no stop is requested, and returns as soon as a write takes nothing, since that means the line is full. Whatever is left waits for the next pass, so a host that resumes reading receives the backlog in order rather than a gap. I could have kept writing frame by frame and merely shortened the timeout, but that would still multiply the wait by the frame count and still throw bytes away. Simply never writing while the line is full would need a way to ask the driver how full it is, and the timeout already answers that question.

Drops have to be visible but must not flood the log. Inside `serve`, a `report_drops` lambda collects `transmit_.take_dropped()` into a running count. It calls `sim.note_dropped` only when something is pending and either `finally` is set, no report has been made yet, or at least `kDropReportMs` has passed since the last one. After the loop it runs once more with `finally` set, so that drops in the last interval are not lost when the simulator stops.

For edge cases: a partial write has to consume exactly `written` bytes and leave the rest in place. I check `stop_` right after sending so a stop seen during the writes does not also pay for a read wait. `send_waiting` also checks `stop_` between writes. The header declaration of `write_all` has to become one for `send_waiting`, and the header needs `transmit_buffer.h` and the member.

Tests should use a fake platform whose write takes zero bytes. With that fake, the loop should notice a stop promptly no matter how many frames are due. Drops should be reported once at first, then no more often than every 1000 ms, with a final report on exit. A fake that accepts part of a buffer should show the remainder sent next, in order, with nothing dropped.